Today, getting a picture of a scope's plots from Vantor Studio means opening the window, running the model and taking a screenshot. That is awkward for documentation, scripted checks and quick comparisons. The studio should run a model and write a scope's plots to an image without any window. The command is `vantor-studio --plot MODEL --scope PATH [--compare BLOCK:NAME=VALUE] OUT.{png,svg}`. With `--compare`, it should draw a second run with a changed block parameter over the first run, with the first run shown faded. Errors should be clear, for example an unknown scope path or an unsupported output extension.

The binary currently has two modes. One opens the studio window on models. The other, `--render`, paints a diagram to a file without a screen. Nothing runs a simulation headlessly and saves what a scope would show. The plot drawing probably lives in widgets that assume an open window, so I need a self-contained piece. It takes a model path, a scope path, a map of block-to-parameter overrides and an output path. It returns an empty string on success or an error message, which keeps `main` trivial: print the message to stderr and exit 1. Plot mode also needs the same no-screen setup that render mode already uses. It must also call `StudioStartup::initializeOnce()` before loading.

For a comparison I run the model twice, once as loaded and once with the overrides applied. The first run is drawn faded under the second so both can be read in one image. The image has fixed dimensions, width by one axis height, which makes the test deterministic. The command-line parser needs a Plot mode with model, scope, compare and output fields. It requires `--scope`, and `--compare` must have the `BLOCK:NAME=VALUE` form. These checks live in the parser's own test.

In the simulation tests I want to pin down several things, using the pid_loop example. A plain write of `pid_loop/Response` succeeds and produces a PNG of the expected size. A write overriding the controller's P to 6 succeeds with the same size and different pixels, which proves the faded first run and the changed run both appear. A missing scope yields an error naming that path. An unsupported extension like `.bmp` yields an error mentioning `.png`. The files go in a temporary directory.